When the ticket printer fails partway through 收款出票, seats whose tickets never printed are marked issued on the server anyway, and the next attempt cannot print them. Seats should stay accounted until their face actually prints, and a later run should print exactly the missing ones, with the money taken once.

Today the server interface documents OutputTicket as issuing a seat's ticket once and turning it out, so a printer failure after the call leaves a seat "O" with no paper. I am changing the contract so that the seat stays "A" and repeated OutputTicket calls answer the same ticket. A separate TicketPrinted call, made once the printer has taken the face, turns the seat "O", and the order too with its last seat. That change ripples into every implementer of the interface. The embedded server needs the real logic. TCATicketOffice forwards the call to the shared server. In this test-support file, RecordingServer records the call and turns the recorded value into a bool.

The end-to-end test also wants a restart on the same database file, because an operator may close the program between the failed and retried run. DemoServer::Restart clears the platform server, drops the old instance, opens a fresh EmbeddedServer on qor.db, and installs it. The old server has to be released before the reopen. Its sessions are gone afterwards, so operators must log in again.

The tests should cover failure at the first, middle and last of three seats. For each, they pin down the seat status counts, the ticket count against distinct seats, and the amount paid, both after the failed run and after the retried one.